The COLORREF (0x00BBGGRR) to framebuffer pixel (0x00RRGGBB) conversion is written out by hand in several places: window backing stores, screen composition, the display's startup fill and desktop icon export. Each copy can drift from the others. There should be one shared conversion so every surface agrees on channel order.

Right now this file has its own helper, PixelFromColour, in an anonymous namespace. EnsureBackingStore uses it to fill new backing stores with COLOR_BTNFACE, and ComposeScreen uses it to clear the exposed area with COLOR_BACKGROUND. The display file carries an identical ScreenPixelFromColorref. The desktop icon export does the same GetRValue/GetGValue/GetBValue shuffle inline. Those are three copies of one swap. If one is ever changed and the others are not, colours stop matching between surfaces.

I'm removing the local helper and calling a shared PixelFromColorref. Judging from the display file's new include, it probably lives in the gdi32 internal header. That include, or something equivalent, is needed here too, which I still need to check. I prefer this over keeping the file-local version and having the other places call it, because an anonymous-namespace function can't be reached from other translation units. Both callers pass the GetSysColor result straight through, so behaviour should stay the same. The shared function must mask to 24 bits the same way the old code did, because the icon path ORs an alpha byte on top. A test should check that a known COLORREF such as RGB(1,2,3) becomes 0x010203, and that the backing store and desktop fills match the system colours.